The score page that follows the questions still uses generic object names: the page is "Form4", the score line is "RichTextBox1", the labels are "Label3" to "Label8", and the buttons are "Command1" to "Command3". Tests and tools that look these up can't tell what each control is for. I want meaningful names for the page and its controls, and every test that finds them by name should keep passing.

Today the bad-input test waits for a page called "Form4". On it, it finds the QTextEdit "RichTextBox1", reads "Label3" and "Label6", and clicks "Command2" to reach Form5. The score page is being renamed as a whole. The page becomes "ScorePage", the score line "scoreLine", and the "あなたの蚊に刺されやすさ度は" caption "degreeLabel". The four class labels become classVeryEasilyLabel, classEasilyLabel, classAverageLabel and classHardlyLabel, running from the top of the scale down. The buttons become quitButton and detailsButton. The button that skips to Form6 probably gets a new name too, and I still need to look at the routes data to be sure. Tests use these names as lookup keys, so a test that misses the change fails with a null page or control rather than a clear message. That means every caller has to move together: the walk test, the accessibility tests, the results tests (including the routes table and the class-display loop, which used to build "Label%1" from an index), and the gallery's reopen helper.

In this test the flow itself stays the same. It still answers both question pages, expects no messages, checks the layout of the name against the score sentence, compares the same two label texts, and clicks through to Form5. Form5 and later pages keep their old names for now. So the keyboard-walk test can no longer assume every result page uses Command1 and Command2, and it needs to pair each page with its own quit and way-on names.